When a statement fails with a syntax error, the error text puts SQLite's own message on a second line under the Oracle-style line. Other SQLite failures carry SQLite's message inside the ORA-00600 arguments. Client tools that read or compare error text see engine internals that Oracle would never produce, and the text can vary by message. The error texts should be just the Oracle ones. SQLite's particular wording should stay available for troubleshooting: it should go to standard error when the ROWFLUME_ENGINE_DEBUG environment variable is set to anything other than empty or "0".

Right now FailSqlite maps SQLite failures onto Oracle errors. For syntax errors it calls FailWithDetail, which formats the Oracle text, a newline, and then SQLite's message. The choice between kInvalidSqlStatement, kUnexpectedEndOfCommand and kCommandNotProperlyEnded depends on InspectStatement's plan and on whether the message says "incomplete input". The final fallback is ORA-00600 with the result code and SQLite's raw message as the arguments. Both paths leak SQLite wording into the error record, and that wording depends on the statement.

I could strip the detail from just the syntax branch. But the fallback has the same problem, so I'll deal with both. The syntax cases become plain Fail calls, and the ORA-00600 fallback gets sqlite3_errstr(rc) in place of the message. That keeps the generic name for the result code, which still tells which kind of failure it was, and that text is fixed for a given rc. FailWithDetail has no callers after this, so I remove it and its declaration in the header.

The particulars still matter when debugging, so I add DebugNote(what, detail). It writes "rowflume engine: what: detail" to stderr only when ROWFLUME_ENGINE_DEBUG is set to something other than "" or "0". The variable is read once through a function-local static initializer. Errors can come from several threads, and that initialization is thread-safe. FailSqlite calls DebugNote at the top for every failure, labelling it with the SQL text when there is some and "SQLite" otherwise, so nothing is lost. This needs <cstdlib> for getenv. The header declares DebugNote so that the attach code can report a schema file's failure detail the same way.

Tests should pin down a few things. A malformed statement yields exactly the Oracle text, with no second line. An unmapped failure's ORA-00600 carries sqlite3_errstr's text for its rc. With the variable unset or "0" nothing reaches stderr, and with it set the note appears. Since the enabled value is cached, a test that toggles the variable within one process will probably not see the change, so that part likely needs separate processes.